The shared fuzz-target header is more awkward than it needs to be. When a check fails and no replay handler is installed, it calls an `Abort` function whose body lives outside the header, so every fuzz target depends on an extra definition being linked in. The input reader also does its own pointer and offset arithmetic three times over.

I want the header to be self-contained: a failed check with no handler prints where it failed and what failed, then aborts so libFuzzer keeps the input. The reader's behaviour and the replay tests' behaviour should stay exactly as they are.

Today `Failed` either calls `OnFailure`, which the replay test installs, or calls `Abort(what, file, line)`. That function is only declared here, as `[[noreturn]]`, and its definition sits in some other source file. The header cannot work alone, and the named `FailureHandler` type exists only to declare one variable. `Input` keeps `data_`, `size_` and `at_`. `Rest` and `Take` each rebuild a `string_view` from the raw pointer, and `Byte` and `Take` each check the offset themselves. `Take` computes `size_ - at_` twice.

I'll make `Failed` write `file:line: fuzz check failed: what` to stderr and call `std::abort()` inline, which needs `<cstdio>` and `<cstdlib>`. `OnFailure` becomes a plain inline function-pointer variable. Calling `return OnFailure(...)` from a void function is fine. If the handler returns, `Failed` returns too and the caller carries on, the same as before. The out-of-line `Abort` definition still needs to be found and removed, along with whatever build wiring links it into each target. Otherwise it lingers as dead code.

For `Input`, I'll hold a single `string_view` of what is left. `Take(n)` becomes `substr(0, n)` followed by `remove_prefix` of the taken size. `substr` with position 0 never throws and already clamps an oversized `n`, so the manual minimum goes away. `Byte` returns 0 when the view is empty and otherwise takes one character. `Rest` is `Take` of everything left, so it still empties the reader. Converting a possibly signed `char` to `std::uint8_t` wraps modulo 256, so bytes above 127 come back as the same values the raw pointer gave. An index-based version is the other option the old code suggests, but keeping the view removes every pointer cast except the one in the constructor.

A test should pin these down:
- `Byte` returns 0 once the input is used up, and after the input is consumed.
- `Take` with a count past the end returns only what remains and leaves the reader empty.
- A `Byte` followed by `Rest` splits the input at the right place.
- Bytes such as 0x80 and 0xff come back unchanged.
- With `OnFailure` set, a failing `FUZZ_CHECK` reaches the handler with the condition text, file and line, and does not abort.